The command-line tool's error messages are hard-coded Chinese strings. Other parts of the project already route their messages through Qt translation, but the CLI's messages never reach a translator. These are the messages for a serial port that will not open, a serial port that does not take the inventory command, a dropped serial connection, a module error, a module that gives no answer to the stop-inventory command, and a CSV file that cannot be written. Anyone running the CLI in another language gets Chinese text for these failures. Make these messages translatable like the rest of the application, and keep the current wording as the source text.

Right now runHid, runSerial and inventoryCommand build their error text with QStringLiteral. The translation tools cannot see those literals, and nothing can swap them at run time. They cover the module error ("模块报错："), the serial port failing to open, the port not taking the inventory command, the dropped connection, the missing reply to stop inventory (28), and the CSV file that will not write. Elsewhere the project uses QCoreApplication::translate with a context string, such as "ModuleSettings", "EpcOperations" and "status", or QT_TRANSLATE_NOOP for static tables. The CLI is the odd one out.

I could make the CLI a QObject subclass and use tr(), but these are free functions, so QCoreApplication::translate with an explicit context fits better and matches the surrounding code. I'll use "cli" as the context. It's short, and it keeps CLI strings in their own group in the .ts file. The file needs a QCoreApplication include for this.

One detail matters here. The module error is currently built by concatenation: the literal prefix plus inventory.errorText(). If I translate only the prefix, a translator cannot reorder the text or change the punctuation around the inserted message. So I'll turn it into a single string, "模块报错：%1", with .arg(). The messages that already use %1 or %2 placeholders keep them, and their .arg() calls move onto the translated string. The serial-open message keeps its two arguments, port then error.message(), in the same order. For the CSV message I still pass the csv option value as the argument. The wording of each message stays the same, so an untranslated build shows exactly what users see today.

For these calls to do anything, the CLI has to install a translator, and the CLI sources have to be included in the lupdate input so the "cli" context is extracted. I still need to check that the CLI entry point creates a QCoreApplication and loads a translator. If it doesn't, translate just returns the source text, which is harmless but defeats the point. The exit codes and control flow don't change: failWith still gets exitReaderError, exitNoReply or exitUsage as before, and printError is still called under the same conditions. I'll also keep formatting consistent with the other files being reflowed to the line limit.

For testing, a test that runs without a translator loaded should show the messages unchanged. For example, trigger the CSV write failure and check that stderr contains the file path inside the same sentence. The exit code should still be exitUsage when the run otherwise succeeded. A second test that loads a translator with a "cli" entry for "模块报错：%1" would show that the error text lands where the placeholder puts it.